The setup window test only prints the paths of its screen shots, which sit in the test's temporary directory and are probably gone once the test ends. Keep the screen shot of the installer window at a fixed place beside the build's programs, so people can look at it afterwards.

Today SetupExeTest.WindowShowsThePackageOkInstallsCancelEnds prints "screen shots:" with dir / "dist/ok.bmp" and dir / "dist/cancel.bmp". Those paths are inside the test's working directory, which is probably a temporary fixture directory cleaned up after the run. So the printed paths likely point at nothing by the time anyone reads the log.

My plan is to copy ok.bmp, the window as it first appears, to a stable path built from kLinuxBin plus "/../setup-window.bmp". I will use fs::copy_file with overwrite_existing so repeated runs replace the old file and do not fail. Then I print that kept path. cancel.bmp is not kept, because one picture of the window is enough. The copy comes after the run status is asserted to be 0, so ok.bmp should already exist. If it is missing, copy_file throws and the test fails, which is a fair signal. I still need to check that the directory above kLinuxBin is writable where the tests run.